Every settings dialog saves the same way: open the settings file, write its keys, then report whether the file took them. Each caller manages the open file's lifetime itself, some inside extra scope blocks and some not. Saving should be one step that owns that lifetime, so no caller can mishandle it.

Today each save site, such as SaveRadios here and the ones in the devices, antennas, relay, switch, menu and macro dialogs, builds a TIniFile on IniFileName, writes keys, and passes the object to StoreSettings(ini). Where later code depends on the result, the ini sits in its own brace block so it goes away before that code runs. SaveRadios needs a pre-declared bool for that. Other sites, such as RenameRelay, keep the file alive past the call. The pattern is easy to get subtly wrong. I'll change StoreSettings to take a callable that receives a TIniFile& and does the writes. StoreSettings then opens, fills and stores the file itself and returns the bool, so the file's lifetime no longer depends on each caller.

In SaveRadios the writes move into a lambda capturing this. The result becomes a const bool, and the comment after the successful-store return stays. Lambdas that use locals such as name, Macro, sw or n capture by reference, which is fine because StoreSettings runs them immediately. The SettingsWrite.h includes move into sorted position. A test should check two things. After a failed store, callers like SetOpMode and RenameRelay leave their in-memory state and captions unchanged. After a successful store, a fresh read of the file returns the written keys.